HttpProtocol keeps its configuration, the in-flight request, the outgoing auth headers and the parsing state of the current response as dozens of loose members. Starting a new response means clearing those fields one by one, and any field that gets missed quietly carries over into the next answer. I want that state grouped by lifetime, so a new answer starts from a clean slate in one step. An interim status line must still keep the running bound on header field lines. The fuzz parser harness, which sets and reads these members directly, has to keep building and driving the same setup.

Today ResetResponse clears bytesTransferred_, contentLength_, statusLine_, partialLine_, chunked_, the digest-taken flags and more, each by hand. Other response fields such as responseError_, responseDone_, statusCode_ and responseParseState_ sit beside them as separate members. Nothing in the type system tells me which fields belong to one answer, so adding a field means remembering to add a reset line. I am moving the per-answer fields into one answer_ object. Settings such as the auth schemes, proxy server, compression, the data limit and keep-alive go into settings_. The action, request method and HTTP/2 unprocessed marker go into call_, and the built Authorization values go into headers_.

With that grouping, BeginAnswer just assigns a fresh default answer, truncates transferredData_ (its storage stays for FitKeptBodyRoom) and leaves single-line mode. ResetResponse becomes BeginAnswer plus one carried value, fieldSectionLength. A status line that follows an interim response starts the answer again, but the bound on field lines has to keep counting across both. Losing it would let a chain of 1xx lines bypass the bound. I could have kept ResetResponse as a longer hand-written list, but that is the pattern that lets fields slip through.

The fuzz harness derives from HttpProtocol and pokes protected members, so it must follow. I could add accessors just for it, but the harness is already a subclass and accessors would only widen the public surface. So the changes there are renames to the grouped members. settings_.proxyServer takes the proxy host. answer_.parseState is set to 0 and call_.action to kHttpGet. call_.requestMethod is HEAD or GET from bit 0. The compression, data limit and keep-alive flags move into settings_. Answer now reads settings_.authScheme and headers_.authorization, and Failed returns answer_.error. The flag bit layout and the RequireAnswer and RequireOneLine checks stay exactly as they are, so the corpus keeps its meaning.

Beyond the harness, every other user of the old names has to move too. That includes FireDataIn, FailResponse, OnDataIn, RunRequest and the header accessors, and kDefaultChunkSize now points at the settings constant. A test should pin down that after a failure FireDataIn returns 0 and Failed keeps the first code. It should check that a new answer clears done, statusCode and error. It should also confirm that an interim response followed by a final one still counts field-section length across both.